Walking a file in key order stays fast only while every read is a plain next-row. The buffered read-ahead rows are lost as soon as the walk does something else. If a caller looks up another record and then comes back, the rows after the point of return are fetched again. If a caller skips forward with a keyed read past rows already buffered, the buffer is not used. This makes common report and batch loops much slower than pure sequential reads. Those patterns should keep using, and grow, the read-ahead.

Today the handle keeps one ReadAhead, m_ahead. It records the change stamps seen when it was filled and a size for the next request. fetchAhead serves next-row reads from it once aheadValid accepts it for the call and key. Any read that is not a continuation probably invalidates or replaces that buffer. So a walk that detours to do a lookup loses its rows and pays for a new positioning fetch when it resumes. A forward keyed read (GE/GT) that lands on a row already in the buffer also goes to the database.

My approach is a second buffer, m_parked. When the handle reads elsewhere, parkAhead moves the key-ordered ahead rows there. They are saved with an anchor: the row they follow. When a later direct read returns exactly that anchor row on the same key, resumeParked restores them, but only if aheadFresh confirms the stamp and fileStamp are unchanged. Separately, seekInAhead answers a forward keyed read from the buffer when the target row is there. walksOn spots a forward read beyond the whole used buffer, and fetchAhead gets an explicit row count so that each skip can request a larger batch. I keep the size in the call rather than mutating m_ahead.size first, because the grown count depends on the situation.

For edge cases, parked rows must be dropped on any write by this process or by another. A parked buffer for a different key number must not revive. seekInAhead must not match when the key compares equal but falls before the current position. Callers of fetchAhead need updating to pass the size. Tests should cover several scenarios. A walk with an interleaved lookup should resume without a refetch and give identical rows. A modification during the detour should force a fresh read. Repeated skips should return correct rows and grow the batch.